The main window still wires up the firmware page itself: it shows the message log in the page and hooks the page's boxes to the pages' focus handler for help. It also builds the firmware and update controllers outside the window's feature-making step. The main window should shrink. Each feature should own its page setup, so the window only makes the feature controllers and no longer reaches into the firmware page.

Today TfrmInterface::FirmwarePageMade finds eMessage on the page and hands it to FLog.showIn. It then installs FPages->pageEvents() as an event filter on eController, eHardware, eFirmware, cbFirmware and eMessage, so focus on them shows their help topics. CreateFirmware runs in the constructor before MakeFeatures. UpdatesController is built inside ConnectUpdateMenus from a long UpdatesHost of lambdas, one of which calls FFirmware->SelectDatabase. That ties firmware, updates and the window together.

I want both controllers made in MakeFeatures, updates first, and FirmwareController given FUpdates, FSession, ui->Panel3 and FLog directly. That way it can attach the log and watch its own boxes. For that it needs a focus filter of its own, not PagesController's, so I am moving the PageEvents class into a shared CreateFocusFilter. Then pageEvents() and the pageevents header can go. FirmwareController's and UpdatesController's constructors and the focusfilter files still need writing. Tests should pin down that focus on each firmware box still brings up its help, and that the log still shows on the firmware page.